Players can't replay a deal they just had, and they can't type in a game number to play a particular deal. They want to restart the current deal, see its number, and enter a number to get that same deal again. The game should also say when no moves are left.

Right now newGame computes dealNumber itself. It takes the requested seed or falls back to host_.calendarSeconds(), and then calls shuffleAndGather, which seeds random from dealNumber. That works, but it ties the numbering to newGame. Anything else that shuffles through shuffleAndGather depends on dealNumber having already been set by someone else. I'd rather have the seed decided at the point where shuffling happens. So shuffleAndGather takes the optional deal and resolves dealNumber itself, and newGame just passes its argument through. The header default of std::nullopt keeps any other callers compiling and still clock-seeded.

The calendar fallback and the cast to std::uint32_t stay as they are. The shell then restarts with newGame(engine_.dealNumber), and the number dialog passes the parsed number the same way. A test should pin down that restarting after play reproduces the same dealNumber and the same board.pileCards as the first deal.